The cross-thread test for the message handler only posts strings, through postMessage and postError. Nothing checks that postData, which takes a formatter, a raw pointer and a length, copies its bytes before returning. A chain element reuses its buffer as soon as a post returns. If a record kept the pointer rather than a copy, the consumer thread would read bytes that had already been overwritten, and no test would notice. The cross-thread test should also cover bytes posted from a buffer that the poster overwrites right away, and it should check that every record still carries its own content, in order.

Today nothingLostBetweenThreads starts a producer QThread that posts 20000 numbers as QStrings. Every seventh one goes through postError, the rest through postMessage. The main thread takes messages and checks the text and the isError flag against an expected counter. The earlier test, recordsAreDeepCopies, probably covers copying on a single thread. The case that matters in practice is a chain element posting from a buffer it reuses while the consumer thread is still reading, and nothing exercises that. The string paths copy by construction, so the raw byte path is the one that needs to be pinned.

I would rather make the test data-driven with a boolean reusedBuffer column than write a second, nearly identical test. The threading loop and the order check stay as they are, and only the producer's posting differs. In the reused-buffer row the producer copies the decimal text of i, including its terminating NUL, into a fixed 16-byte stack buffer. It calls postData with TextFormatter::instance() and a length of the number's size plus one, then fills the whole buffer with 'X'. A record that held the pointer would later show X's or another number, so the text comparison fails. The length must include the NUL only if TextFormatter expects that; I should check what it renders so the text still equals QString::number(i). I need memcpy and memset, so cstring gets included.

The error expectation has to follow the row. I would put it in an isError lambda that returns false whenever reusedBuffer is set, because data posts are never errors. The consumer uses the same lambda, so both rows share one check. The producer lambda now captures by reference, which is fine because the test waits on the thread before returning.